Every cache hit in the identity cache reads the precise wall clock to check expiry. On hypervisors that read is slow and it sits on a hot path. The hit check has margins of seconds, so it could use a cheaper wall-clock reading that lags by a tick. It must never serve an identity the precise clock would refuse.

Today the system time source answers now() with std::chrono::system_clock::now(). That does a full hardware clock read, and under a hypervisor this can be slow. The lazy cache's hit path does that read on every lookup, only to compare against an expiry minus a buffer measured in seconds. I want a coarse reading on the time source interface. By default it returns now(), so manual and fixed sources keep their behaviour. The system source overrides it with clock_gettime(CLOCK_REALTIME_COARSE). That reading comes from shared memory updated each tick and trails the precise clock by at most a tick. If the call fails, I fall back to now(). I convert tv_sec and tv_nsec into SystemTime::duration. I could cache a timestamp of our own instead, but that would need a background updater. The kernel's coarse clock already exists and costs nothing to keep current.

The cache has to use this carefully. A coarse reading may decide a hit only when it is well clear of the boundary. The cache probably keeps a one-second margin and falls back to the precise now() near expiry. Tests should run the buffer-before-expiry scenario under a trailing time source with lags of 0, a few ms and 900ms, and expect identical hits and misses. They should also check that the real coarse reading is at most now() and within a second of it.